When a pipeline stops, elements are stopped in the order they were added, so a consumer can stop before the producer feeding it and the last frames of a run are lost. Stop producers before their consumers, chains included. Also, errors or warnings still pending when the stop begins should be reported, not dropped.

Today `stop` stops every element in order of addition, and the monitoring thread ends without looking at incidents logged in between. To order the stop, I need each element's ports. That includes the nodes inside a chain, reached through `get_nodes`. Each node's `_imp` has `_input_ports` and `_output_ports` tables, read through `values`. So the header's name table gains `_output_ports`, `_input_ports`, `_connected_ports` and `values`. Ports are matched by identity so none of their code runs during the sort. A cycle falls back to the earliest added element still left, and chain recursion is capped at depth 16.

For the incidents, the struct gets a `last_incidents` slot. It holds the pending (error, warning) pair captured when a stop begins. A final monitoring pass reports that pair without calling `stop` again. `start` clears it, and traverse and clear must visit it. Tests should pin down that a consumer added first still stops after its producer, that a cycle terminates, and that an error pending at stop gets reported exactly once.